Matrix cells always show the same fixed number of significant digits. Users want to pick how many digits cells show (3, 6, 10 or 15) from the worksheet menu. The choice should persist between runs without tests ever reading or overwriting the user's own stored preferences.

The platform abstraction already sits between the forms and Qt for dialogs, message boxes and the busy cursor. The real platform runs the Qt widgets, and the scripted one answers from a queue in tests. Nothing in it stores a value across runs. If I use QSettings directly in the frame or in TForm1, a test run would read and write the developer's real settings. So I'm giving the platform two pure virtual calls, Setting(key, fallback) and SetSetting(key, value), passing QVariant so any kind of value fits. That is why the header needs to include QVariant.

QtPlatform backs these calls with a QSettings under the name "matrices". The scripted platform keeps a QHash in memory, so each test starts clean and can check what was stored. Both must override the calls, since they are pure virtual. The frame reads the cell-digit key at startup and falls back to the format's default. A test should pin the fallback when the key is unset, and the read-back after a set.